The comment on kPatienceSeconds sends readers to the README's "The test run" section for the measured longest quiet spells per road. Those figures now live in bench/RUN-COSTS.md, so the pointer is stale. Readers need to be sent to the right place. The comment also misstates which waiting program may go silent.

The comment justifying kPatienceSeconds (180) makes two claims. First, the longest quiet spells measured over every road (via VRASK_ROAD_WATCH_SPELLS) are a small part of it. Second, it is longer than the longest a game waits for a program of its own, which is a save's reader at two minutes at most. Today it cites the README's "The test run" section for the measurements. The figures belong in bench/RUN-COSTS.md, so the citation should name that file alongside the env variable. Before settling the wording I still need to confirm the file actually carries the spell figures.

I also want to reword the second claim. Right now it says the game itself reads and writes nothing while it waits. The real point is that the program being waited on, the save's reader, may read and write nothing, and that is why patience must exceed two minutes. The value and the other constants stay as they are. This is a comment-only change, so no test covers it beyond making sure the referenced document exists.